Handing a job off to the listening Ostrelets is slower than it needs to be. Finding the listeners means scanning the whole process table by program name, and then asking each process in turn whether it listens. The listeners should be found from the shared list of listening processes, looking only at the processes that list names. The candidate and listening counts must still be reported correctly.

Today FindListeners takes the GProcessInfo instance and collects every process of the current user named cReceiverName. It drops the own process unless includeSelf is set and counts the rest as candidates. It then calls GetListeningState on each one, keeping those that return 2. A failed read sets outcome.fFailed, and for a GException also the first error ID, and that process is skipped. All of this costs a full scan of the process table. In the manager, GetListeningState also opens and drops each registration's queue just to check it, and the send then opens those queues again. This is the overhead the hand-off benchmark compares against.

I will move the search into the manager as FindListeningPrograms, which takes the program name, includeSelf, the output table and a pointer for the registered count. FindListeners then only fills fCandidateCount and fListeningCount. The candidate count now comes from the registered processes the list names, not from the name scan, so I need to check that callers reading fCandidateCount still make sense. Without the per-process try/catch, fFailed and fErrorID are no longer set here. Whether a failure from the new call should be caught or passed up still needs a look. I also drop the queue creation from GetListeningState. Tests should check own-process exclusion, the counts, and that each queue is opened only once per send.